The form's layout table now lives apart from the Qt window code and describes each label's alignment in its own terms (left, centre, right), not as Qt flags. The form test still includes the old layout header and compares a label's Qt alignment directly with the table's value, so it no longer builds. It should again check that every label shows its table alignment, anchored at the top.

Today the test walks the layout rows and, for each label, checks that `label->alignment()` equals `row.alignment`. That only worked while the table stored `Qt::Alignment`. The table now holds an `Align` value, and the form converts it with its own `QtAlignment` helper: left, centre or right, always with `Qt::AlignTop`. The include path also moves from `app/window/form1_layout.h` to `app/form1/form1_layout.h`.

I could call the form's conversion from the test. But it sits in an anonymous namespace, and reusing it would make the test agree with whatever the code does. Instead I give the test its own small mapping from each `Align` to the expected Qt flags, written out independently as a pair table. If a new `Align` value appears that the table does not cover, `ADD_FAILURE` reports it rather than passing silently. The test should pin down that every label has the horizontal alignment from the table plus top alignment, and that name, geometry and text still match as before.